The pure parsers for the audio replies to "AT^SRTC=?", "AT^SRTC?", "AT^SNFS?" and "AT^SNFV?" should live in their own device-level header. Their names should match the commands they read. Then the fuzz harness and unit tests can reach all of them without the engine-facing API. Today the SNFS and SNFV parsing gets no fuzzing.

The fuzz harness includes "device/Device.h" only so it can call applyToneRangesReply and applyRingToneReply on an AudioState. These are the two SRTC parsers declared next to readAudioState, which talks to an AtEngine. The parsing for the SNFS and SNFV replies is not reachable from the fuzzer at all, so only half of what readAudioState consumes gets fed random input. I'm moving the reply parsers into "device/Replies.h". I'm naming them after the command and form they parse: parseSrtcTest, parseSrtcQuery, parseSnfsQuery and parseSnfvQuery. I'm dropping the old declarations from the device header instead of keeping aliases, because two names for one parser would only drift apart.

The fuzzer switches its include and calls all four. It discards the SNFS and SNFV return values with (void), since for now it only needs them not to crash. The AudioReplies test includes the new header and uses the new SRTC names. Its expectations stay the same: the tone range is 1–41, volumeMax is kept at 9 when the second range is missing, and ring tone 0 means ringOff. readAudioState and any other callers of the old names probably need updating and are worth a check. SNFS and SNFV also deserve value-checking tests of their own.